A small logo file can claim a giant size in its header, for example a JPEG claiming 30,000 × 30,000 pixels or a PNG claiming 20,000 × 20,000. The video overlay's logo loading should refuse such files before decoding them, the same way photos elsewhere are refused. Otherwise one crafted or broken file can make the process reserve memory for the whole claimed image.

The logo test in tst_CVideoOverlayManager already checks that CVideoOverlayManager::loadLogo returns a null image for a non-image, an oversized file and a missing path. It never checks a file that is small on disk but whose header declares enormous dimensions. A progressive JPEG decoder would probably allocate for the full claimed size, so a file-size check alone does not guard against this. The refusal has to come from reading the header's dimensions before any decode. It should probably use the same pixel cap as photos, which other screens state as 64 megapixels at most. Whether loadLogo already does this still needs a look.

I will use the shared GiantImages test helper so the logo test builds its files the same way as the photo tests. It writes a 30,000 × 30,000 JPEG and a 20,000 × 20,000 PNG into the temporary dir and asserts that loadLogo returns null for both. That pins down both formats, since their header parsing differs.